The data-file check tests split one behaviour across two tests: a damaged picture raising the error box and requesting close, and unknown or missing files failing with only the first failure reported. These are one scenario and should read as one. Each failure path must stay covered: the box's caption, text and type, the close request, and the single report after several failures.

Today the fixture has one test that flips a byte in fire.x, runs the check, and expects exactly one box captioned "errore" with the corruption message and MB_TASKMODAL | MB_ICONERROR. A second test declares its own `close` flag and feeds an untabled nuovo.x, a missing Nave.x and then sfondo.png, expecting only the first failure to be reported. Both need the same setup. Merging them into one test named for damaged, unknown or missing files keeps the setup in one place. The other test files that change with this one merge related tests in the same way.

The main risk is state leaking between the two halves. Before the second half runs, `close` has to be set back to false rather than declared again, and `boxes` has to be cleared. Otherwise the count check would see the box from the corrupted file, and the one-report claim would mean nothing. The second half keeps using `dir` for the missing and png paths. I should check that it comes from the same scope the first half uses. A short comment should mark where the unknown-and-missing part starts so the purpose of the removed test stays visible.